The command-line `run` and `results` commands report failures differently from the interactive program. When the solver run or the reading of a results file fails, or when an error is thrown while the numeric results table or its CSV form is being built, the batch tools either print a bare message or let the exception escape. They should report these failures the same way the GUI does, with the same place-coded error report through the shared dialog channel, and return exit code 1 rather than crash. That keeps diagnostics consistent and makes scripted runs reliable.

Today `run` calls `solver::runSolver(folder, console, program)` directly and uses its `SolverRunResult`. `resultsCommand` calls `results::readSolverOutput(path)`, writes `reading.message` to `c.io.err` when there is no output, and then computes `meanParameters` and writes either the CSV or the numeric data text with no protection around it. Any exception from those steps probably escapes `resultsCommand` unhandled. The error text the user sees also differs from what the interactive paths show, because those paths go through the dialog layer.

The project already seems to have reported variants used by the interactive actions: a solver entry point that takes the dialogs object, an "open results" action in `results/ResultActions.h`, and a `guarded` helper from `common/PlaceError.h` that takes a place code. I'd rather reuse these than add CLI-only try/catch blocks. That way the message wording and place codes stay in one place, and `c.dialogs` (presumably a console-backed dialog sink in batch mode) decides how the report appears. So `run` switches to `runSolverReported` with `c.dialogs` and returns 1 when it yields an empty optional, because the report has already been issued. `resultsCommand` uses `openResults(path, c.dialogs)` and drops its own printing of the message, so the error is not reported twice. The whole table-building block goes inside `guarded` with `results::kNumericDataPlaceCode`, the same code the GUI numeric view probably uses. The early `return 0` for `--csv` becomes a plain `return` from the lambda, and the command returns 0 or 1 depending on whether the guarded block completed.

Edge cases: `runSolverReported` returning a result whose `report.success` is false is a different case from returning nothing. The first still goes through the existing out/err selection and message handling. Only an empty optional means the failure was already reported. I need to check that `guarded` returns bool and catches the exception types the results code throws, and that `c.dialogs` is available on `Context` in both commands.

Tests should pin down three things: a missing or corrupt results file makes `results` exit 1 and emit the reported error once, an exception inside mean-parameter computation yields exit 1 with the numeric-data place code, and normal `--csv` and table outputs are unchanged with exit 0. For `run`, a solver setup failure should exit 1 with the reported message.